Building the fresh default parameter tree used for preset recall is currently tied to one fixed parameter layout, not to the processor the preset manager serves. Recall should build its defaults from the host processor's own layout. This keeps defaults correct for whichever processor is in use, and the preset recall tests need to keep compiling and passing.

Right now buildFreshDefaultParameterTree takes no arguments, so it probably builds its tree from a hard-coded layout. PresetManager::buildRecallTree calls it that way and then overlays stored values onto the eligible parameter IDs. That ties the manager to one concrete processor. The host interface already exposes getParameterTree, so I'll add a way for the host to report its layout. In the processor, makeParameterLayout returns createParameterLayout, and the default-tree helper takes a layout as an argument. I'm not reading defaults out of the live APVTS because that state may already hold user values. A freshly made layout gives pristine defaults every time.

Every caller of the helper must then pass a layout. In these tests I'll pass SorvantaParams::createParameterLayout() directly. The tests should still pin down that each factory preset matches its table, with defaults filling in any parameters the preset leaves out. They should also confirm that excluded parameters like bypass and analyzerPeakHoldMode are never written, even when the tree carries values for them.